In the study window, the axis rows do not cope well with a narrow window or a large font. The input combo box grows to fit its longest name and squeezes the "from" and "to" number fields until a value like -0.000000 no longer shows in full. The combo items also carry the internal stem name, which users do not need to see but which is useful to look up. Numbers should stay readable while long names give way, and the stem should move to a tooltip on each item. The axis rows also need to accept a new base point when the study takes fresh inputs from the tab.

Today each axis row fills its combo box with quantityName built from the stem, caption and tooltip, using the combo's default size policy. That policy sizes the box to its longest entry, and the layout gives the box stretch 1. The from/to line edits get a QDoubleValidator set to the C locale and a maximum width of 110, but no minimum width. On a narrow window the edits are what shrink. The study window now scrolls and sizes itself to the screen, so narrow layouts are more likely. Separately, that window can take the tab's current inputs as its base, and AxisEditor keeps a copy of `base` with no way to replace it. I will add setBase to overwrite the copy. Whatever reads `base` needs a look to make sure it uses the stored member.

For the combo, I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so the names are what get cut. Each item then shows a name from caption and tooltip only, and the stem goes into Qt::ToolTipRole through quantityTip. This is the same split the table header now makes. For the edits, I will derive the minimum width from fontMetrics for "-0.000000" rather than fix it in pixels, so it follows font size and scaling. The maximum becomes qMax(110, minimum), so a large font never makes the maximum smaller than the minimum. I will swap QDoubleValidator for the shared NumberValidator that the main window also adopts, which keeps the "." decimal rule in one place instead of repeating setLocale calls.

Tests should check three things. Each combo item's tooltip holds the stem and its display text does not. Each edit's minimum width fits "-0.000000" and its maximum is never below that minimum. After setBase, later axis work uses the new base values.